The book-info cache test that checks 10,000 books stay well under ten megabytes and the cache benchmark each build their own copy of the same "typical book": the same Chinese path pattern and the same title, author, publisher, identifier and language fields. These two copies can drift apart, and then the memory test no longer measures what the benchmark measures. There should be one shared definition that both use.

Right now `TenThousandBooksCostWellUnderTenMegabytes` defines two local lambdas, `path` and `record`. They build a UTF-8 path under "/home/读者/书库/分类 N/" and a `TBookInfo` that is zeroed with memset and then filled through `SetBookInfoText` with a title, author, publisher, identifier and language. The benchmark does the same work in its own `CachedKey` path construction and in `CachedInfo`, even down to the comment "What a plug-in typically fills in". The copies match today, but nothing keeps them in step. The test's memory budget is only meaningful if it runs on the same data the benchmark times. So I'll move the path and info builders into a small support header under tests/Support as `TypicalBookPath(i)` and `TypicalBookInfo(i)`, and include it from both places.

I'm keeping the keys separate on purpose. The test passes `i, i` as size and time, while the benchmark uses `100000 + i` and a nanosecond timestamp. Only the path and the record are shared. The benchmark then no longer needs `<cstring>`, though the header probably does. The outputs have to stay exactly as before, so the existing budget test keeps checking the same thing with no change to its assertions.